When no tirage is selected in the list and the user presses delete, the app asks whether to delete a tirage with an empty name between the quotes. If the user answers Oui, nothing gets deleted and no message explains why. The user should instead be told plainly to pick the tirage from the list first. No question should be asked, and the file should stay untouched.

In `TarotOuvreFichier::Supprimer`, after the check that the tirage file exists, the code works out `element` from `List1->currentRow() >= 0`. With no row selected, `position` becomes 0 and `texte` an empty QString. The confirmation question is still built and shown, so it quotes an empty record. If the user confirms, the removal step runs with nothing to remove, and the later `element &&` guard only sends it down the `MontreFiches` path. That is the source of the odd "empty name" question and the silent no-op.

My fix is to stop early when `currentRow()` is negative. I show an informational message through `dialogues().Message` with an Ok button and the main window title, then return before asking anything. I prefer this to greying out `CmdSup`, because it keeps the existing flow and tells the user what to do. With that early return, `element` is always true past that point, so I drop it and simplify `position`, `texte` and the final condition. The test should clear the selection, click `CmdSup`, and check that the last message has the exact text and `Boutons::Ok`. It should also check that TIRAGE.FIC still holds its three records, then go back to the normal selection cases.